Salvaging a damaged ZIP loses everything the rebuilt central directory does not invent. Every saved entry comes out as made by MS-DOS with empty external attributes, except the directory bit. So Unix permissions and symbolic links are gone, and file comments and the archive comment are dropped, even when the damaged archive's central directory still describes those entries. Under the REPAIR_DIRECTORY_METADATA option (included in REPAIR_EXTENSIONS), the repaired archive should keep the host system, external attributes and file comment of each entry that a surviving directory record matches. It should also keep the archive comment from a surviving end record, without exceeding the run's archive size limit.

Today the scan's signature state machine follows two signatures: "PK",3,4 for local headers and "PK",1,2 for central records. The central records feed the listed-names bookkeeping. When the scan ends, WriteCentralDirectory emits one rebuilt record per saved entry and then an end record whose comment length is left at zero. Nothing the old directory says about an entry reaches the output. The end record of the damaged archive is never even noticed, because the state machine has no branch for "PK",5,6.

First, I extend SignatureState with a kSeenPK5 state, so that after "PK" a 5 is tracked like 3 and 1. When the next byte is 6, I hand the signature's start to NoteEndRecord, at the reader position minus four, and reset to kNone. The listed-names side can then find the archive comment. Matching central records to saved entries is stricter than the signature. The name, CRC-32 and uncompressed size must agree, so a stray record or a record for different data never lends its attributes. That check belongs next to the records in the listed-names code, through CarryOverDirectoryMetadata. It has to run before ReleaseListedNames, while the records are still held.

For comments, I store only an offset and length on each entry (commentOffset, commentLength) and on the Salvage (archiveCommentOffset, archiveCommentLength). At write time I copy the bytes out of the input through CopyOriginalData, which is probably the same copying the keep-intact path uses. Each comment can reach 65535 bytes and there can be a very large number of records, so buffering them in memory is the wrong trade. A small CopyComment helper makes a zero length a no-op. That keeps the unflagged path free of extra reads. After each WriteCentralRecord comes that entry's comment, and the end record gets the archive comment's length at offset 20, followed by its bytes.

Comments make the output larger, and the run has an archive size limit. So I compute what is already committed before carrying metadata over. That is the output position, plus the central directory's record bytes, plus EndRecordBytes for the record count, which covers the ZIP64 records when they are needed. Whatever remains under run.limits.archiveSize, or zero if nothing does, is the budget CarryOverDirectoryMetadata may spend. If a write has already failed, I skip the carry-over entirely. One thing still needs a look: whether the carry-over adds comment bytes to s.centralSize. The end record's directory size and the ZIP64 fields must count them, or the directory offsets will be wrong.

Elsewhere, BuildCentralRecord has to use the carried "made by" and attributes when an entry is described, and otherwise fall back to kVersionMadeBy and the directory bit. It also writes commentLength at offset 32. Without the flag, no entry may be described and both comment lengths must stay zero, so that output is byte for byte as before. A "PK",5,6 inside compressed data is harmless only if NoteEndRecord sanity-checks what it reads. That still needs confirming.

Tests should cover these cases:
- An archive with Unix modes, a symlink, file comments and an archive comment, damaged in its local data but with the directory intact: with the flag, the rebuilt records keep the host byte, attributes and comments, and the archive comment survives.
- The same input without the flag produces unchanged output.
- A directory record whose CRC differs from the salvaged data is ignored.
- A tight archive size limit drops metadata rather than overrunning.
- An end-record signature embedded in stored data does not corrupt the result.